Saving an encrypted PDF derives its file identifier, and so its keys, from the output file name and a date text. Two saves with the same name and date get identical identifiers and keys. Each encryptor should get its own unpredictable identifier instead.

Today both constructors of TvxPDFEncryption take a FileName and a DateText and set FFileID to the MD5 of the two joined. One takes the settings, the other takes a TvxSourceEncryption. With the tests passing "x" and "", every encryptor built in a test shares one identifier. Any two real saves with the same name and date would also share an RC4 key stream or file key. I'll draw FFileID from RandomBytes(16) in both constructors. The name and date then serve no purpose, so I'll drop them from the signatures rather than keep dead arguments. I'll also make the constructors explicit.

Every caller has to follow, so these encrypted-document tests become E(S) and E(Source). So do the AES tests, the stream-plan test, the benchmarks and the fuzzer. The tests must not assume a fixed identifier. They should keep round-tripping through whatever identifier the encryptor reports. That covers the object-stream case and the case where key length and revision come from the source dictionary.